Placing a run of samples on an image's pixels always reads each sample's UV and converts it to a pixel, even when the host has already put the samples on the centres of consecutive pixels in one row of a grid the size of this image. In that common case the reads and the arithmetic are wasted work. The output should stay exactly the same. Runs the host laid out this way should skip reading coordinates, and any other run should be placed as it is today.

PlaceSamples works a run at a time, with runs of up to kPlaceRun samples. For each sample it sets the shade tag if shadeTag is nonzero and reads UVOf into uvs. It then calls PixelPlaces to fill xs and ys and passes them to take. The host can now report, through SamplesOnPixelCentres, that an array it made for the run lies on pixel centres in row y, starting at column x, of a width by height grid. In that case pixel (x + i, y) is exactly what PixelPlaces would compute from the documented u and v. So for those runs I can write xs and ys directly and never touch the UVs.

I only trust the span when its width and height equal this image's size. The row also has to be fully inside the image: x at least 0, x plus count no more than width (written as x <= width - count), and y between 0 and height - 1. Any other case falls back to the existing path, so an array a texture built itself, or a span for a different grid, is still handled correctly. The shade tag still has to be set on every sample, so on the span path it gets its own loop. Every sample placed this way has a pixel, so no ys entry is -1. The helper already rejects an empty count.

A test should build a span-backed array and compare xs, ys and the tags against a run of the same samples in a plain array that takes the UV path. That includes a sub-array starting at an offset into the host's array, and a run longer than kPlaceRun. It should also show that a span with a different grid size, or one running past the row's end, falls back to the UV path.